The state that the PSTN ring watch keeps is held in process-wide globals defined next to the device monitor: ring rounds, the established-ringing flag, notice rounds and count, the ring-end and line-idle arming flags, and the line recheck flag. Every test reaches into those globals directly, and so does anything else that links them. I want that state to belong to the monitor instance that runs the watch, with the tests reading and seeding it through that monitor. A monitor's watch should not be able to share or leak ring state through globals, and its reset on device start should stay correct.

Today the device monitor source defines seven atomics at file scope: g_nRingRounds, g_bPstnRinging, g_bRingEndArmed, g_nNotifyRounds, g_nNotifyCount, g_bLineIdleArmed and g_bRecheckLine. StartDevice clears each of them one by one, except g_bRecheckLine, which it sets to 1. That reset is interleaved with g_nDialLen and followed by g_bDeviceAttached, g_nCallState and g_bOnPstn, which belong to call state and not to the watch. The tests in this file read those globals after passes. The parameterised busy-state rows also write them before the monitor runs its passes.

The cause is only where the state lives. The watch counters describe one monitor's view of the PSTN line, but nothing ties them to that monitor. I am moving them into a CPstnWatch that the monitor owns as m_watch, with members such as m_nRingRounds and m_bPstnRinging. A single ResetForStart call replaces the scattered assignments in StartDevice. It has to keep the same end values: everything cleared and m_bRecheckLine set to 1. The device-start test pins exactly that, so it checks the reset through the new owner. The call-state globals (g_nCallState, g_bOffHook, g_bOnPstn, g_bVoipOnly) stay global for now. I am not widening this step to cover them.

In this file, the main decision is how the MonitorRestBusy rows reach the watch. The rows are built by INSTANTIATE_TEST_SUITE_P at static-initialisation time, before any fixture exists. A lambda therefore cannot capture h, and keeping std::function<void()> would force some global accessor back in. Instead, the set member takes a CPstnWatch&, and KeepsTheNormalPace passes h.Watch() to it. The five rows that touch call-state globals take the reference and ignore it. The three watch rows, PstnRingingEstablished, RingingEpisodeEnding and LineIdleTimerRunning, set m_bPstnRinging, m_bRingEndArmed and m_bLineIdleArmed on it. PrintTo and the name generator need no change because they only use name.

There is an ordering edge case. The comment in that test says the watch keeps its flags as they are set there. That holds only if nothing calls ResetForStart between the row's set and the first Pass. The fixture probably opens the device before the test body runs, so a seeded flag should survive, but I want to confirm it. The same goes for PstnRingIsSeenByThePassAfterTheRestAndEndsIt. It expects m_nRingRounds to be 0 after the rest pass and m_bPstnRinging to be 1 after the twelve counted passes, and it keeps checking that g_nCallState reaches CALL_PSTN_IN. RunCadence records m_nRingRounds, m_bPstnRinging and m_nNotifyRounds from h.Watch() alongside g_nCallState and g_bOnPstn, in the same positions in the pass record as before. The recorded cadence data should therefore read the same.

Beyond this file, the device-start, device-message and PSTN-watch tests all need the same substitution. The definitions disappear from the monitor source, so any other code that names the old globals will stop linking. That still needs a search across the project, including whatever header declared them extern. The harness needs a Watch() accessor that returns the monitor's watch by reference, so that tests can both seed it and read it.

The tests should pin down four things. The reset values after StartDevice must match, with m_bRecheckLine at 1. Each busy-state row must still keep the normal pace over three passes. Ringing must be established on exactly the twelfth ringing pass, with m_nRingRounds back at 0. The cadence runs must record the same counters they did before.